Copying full-width rows between bitmaps with identical layout still goes row by row, even when the rows sit back to back in memory. Such copies should be done faster, and the rows must still land in the right place for both top-down and bottom-up bitmaps.

Today CopyRows always works out a per-row byte count and offsets from BitsPerPixel and the x positions, then copies one row at a time. When x and srcX are both 0, w equals both bitmaps' Width(), the strides match and the row order is the same, the h rows in each bitmap form one block of memory. In that case a single memcpy of h times Stride() bytes does the same work. Because the stride is copied as well, any padding at the end of each row is copied too, not only w pixels' worth. The per-row path stays as it is for all other cases.

The catch is the start address. For top-down bitmaps the block starts at Row(y). For bottom-up bitmaps the lowest address is the last row, so it starts at Row(y + h - 1), and the same holds on the source side. I check that both bitmaps share IsTopDown so one block maps onto the other row for row. I am probably relying on SameFormat being checked further up, because this path never compares bits per pixel; that needs a look. The test should copy rows at offsets into a taller target, in both row orders, and check that rows outside the range stay untouched.